With many windows open, Tile Horizontally and Tile Vertically split the area into ever thinner strips, until each window is too small to read or use. Tiling should keep every window at a readable size. It should fall back to columns (or rows), then to overlapping neighbours with their captions visible, and to cascading only as a last resort.

Today `tile` gives each open window an equal strip of the viewport, one above the other or side by side, using `strip`. The strip size is simply the viewport length divided by the window count, so past a handful of windows the strips become slivers. Nothing limits this, and windows can be pushed below their own `minimumSizeHint()`. I want a readable floor of 240 by 180, raised to each window's minimum size hint and bounded by the viewport. I'll use single strips while that many fit, then a grid of columns of strips (rows when turned). If the tiles still don't fit, neighbours share a tile, each offset by a caption height and raised over the previous one, so every caption stays visible. If even that leaves the front window too small, the whole thing cascades.

I'll put the geometry in a pure `tileLayout(count, whole, readable, step, along)` declared in the header. It returns an empty list when cascading is needed, so it can be tested without widgets. The horizontal-along case can be done as the transpose of the other. An empty window list must return early, because the step comes from the first window. Tests should pin the strip-to-grid switch, that sizes differ by at most one pixel, the caption offsets when tiles are shared, and the empty result.